When one run writes two events of the same unit and SEED id at the same times (for example after a clock is set back), the archive keeps the later event's samples. The earlier ones it overwrites vanish without a word. The run should warn, per unit, event and SEED id, how many samples it replaced. Samples that a previous run put in the archive should still be replaced silently.

Today MseedWriter keeps one count per unit, event and SEED id in left_out_. That count covers samples the archive could not take, meaning an event's own samples that its later samples share times with. Nothing counts the opposite case, where a later event of the same run overwrites what an earlier event wrote. The new sds helper old_samples_replaced_within counts old samples that are neither kept nor covering, and only inside given spans. So the writer has to remember which spans this run has already merged. I turn the map value into a small Lost struct holding left_out and replaced. I add merged_ as the run's MergeNotes, because the helper is restricted to those spans, and that is what keeps replacements from earlier runs quiet.

The warning and the code that feeds merged_ probably live in the writer's source and still need a look. A test should cover both cases. First, two runs of the same input print no WARNING. Second, one run carrying event 2 at the same times as event 1 warns that event 2's samples of XX.A12F..HH2 replaced 1500 samples the run had put in the archive.